When a group's result file name is already taken, the next name tried is cut at the title's first ".". So "… Gr. 311 AC.rez" becomes "… Gr[1].rez", and the group title is lost. Different groups whose titles share that prefix then compete for the same ten names. A "[" in a title is read as a counter, and a title with another character after "[" even stops the program with a conversion error. Every numbered name should keep the whole title, and only a group's own numbered names should count against its ten.

Today `nextResultFileName` finds the first "." in the name. If there is no "[" before that dot, it returns the text before the dot plus "[1].rez". Otherwise it reads the one character after that "[" as the counter, counts it up, and returns nullopt at 9. Titles with a dot, or with their own "[", are mangled by this. "Grupa [3 anul II" is treated as variant 3 and steps to [4]. "Grupa [x 12" throws kInputConversion. It also needs `diagnostics` only for `formatIntoText` of one digit. The root cause is that the name is parsed to find the counter instead of the counter being known.

I'll stop parsing. A pure function, `resultFileVariant(baseName, k)`, drops a trailing ".rez" from the base and appends "[k].rez". `openResultFile` then loops k from 0 to kLastVariant, using the base itself for k = 0. Nothing needs reading back, so the conversion error and the `diagnostics` parameter both go away, and every caller of `openResultFile` has to drop that argument. A variant adds only brackets and a digit to the base, so it cannot introduce "/" or "\". Checking `isRefusedName` once on the base is therefore enough. Files left by the old cut-at-dot naming are then simply unrelated names: they neither use up this group's numbers nor get touched.

Edge cases: a title that itself ends in ".rez" loses only the final extension. UTF-8 titles pass through byte for byte. Tests should pin the whole title being kept for dotted, double-dotted, bracketed and UTF-8 titles. In a directory, a taken dotted base should yield "…[1].rez" with the full title, and older cut variants should stay unchanged and not consume numbers.